The two queue settings in the window, "At once" and what to do with existing targets, only talk to the transfer queue. When those preferences are loaded or changed anywhere else, the boxes don't follow and can show stale values. A change made in the boxes reaches the queue but not the stored preferences, so it can be lost or disagree with the saved file. I want one set of queue preferences that everything agrees on. Edits in the boxes should land there and reach the settings file. Changes made elsewhere should show up in the boxes.

Right now `QueuePanel` seeds `Spn_Parallel` from `m_queue.parallel()` when it creates the settings. Its `valueChanged` goes straight to `TransferQueue::setParallel`. The `Cmb_Existing` index is clamped to 0..2 and turned into an `ExistingTargetRule` on the queue. Window settings seem to rebuild `Preferences` by reading back from the queue and the panel widgets, so the queue and the boxes act as the store. Nothing tells the boxes when the preferences change from another side, such as loading the file or another dialog. That is the gap.

I'll give the panel a `QueuePreferences&` next to the queue and treat it as the one owner of these two values. The spin box feeds `setParallelTransfers`, the combo feeds `setExistingFiles`, and the panel listens to `changed` through a new `showPreferences(const Preferences&)`. The panel then no longer writes these two settings to the queue directly. Whoever owns the preferences has to apply them to `TransferQueue`, and I still need to check that this happens, or the queue will stop following the boxes. I drop the `std::clamp` on the combo index. The combo only produces indexes of its own items, but I should check how `setExistingFiles` handles a value outside the rule range, since the panel itself no longer clamps. The constructor now calls `showPreferences(m_prefs.current())` before `connectControls`, so the initial fill emits nothing. The old `setValue(m_queue.parallel())` in `createSettings` goes away.

The risk is a loop. The preferences change, the box updates, the box emits, and the change goes back into the preferences. `showPreferences` therefore holds a `QSignalBlocker` on both widgets while it sets them. One edge case: `Spn_Parallel` keeps its range of 1 to `TransferQueue::MostParallel`. A stored value outside that range would be clamped in the display silently, with signals blocked, so the box and the preferences could disagree. It is probably worth checking that the preferences clamp the same way. The header needs the forward declarations and the new member, and every place that constructs `QueuePanel` must pass the preferences. Window settings should read from the preferences object and stop reaching into the queue and the widgets.

The test should be data-driven over both settings and check both directions. Changing the preferences updates the spin box and the combo, and the stored file gets the value. Editing a box updates the preferences and the file. Setting a box from the preferences side should not fire a second change.